The message box test for long paths also checks a path made of Chinese folder names. That case does not match what the test says it covers, and how it measures probably depends on the fonts available. The test should cover only the two promised cases: a long path of folders, and a long unbreakable name.

The test ALongPathWrapsInsideTheScreen builds three paths. One repeats "a_rather_long_folder_name/" forty times. One repeats a Chinese folder name forty times. One is "/cache/" followed by 240 'f' characters. For each, it shows a MessageBoxDialog and checks the "text" label. The comment above it promises two things: a long path wraps, and a long name with no place to break wraps. The Chinese path adds neither. CJK text can already break between almost any two characters, so it does not exercise the path-breaking behaviour. Its width probably also depends on which CJK font the machine has, which makes the result less predictable.

I'll remove the `chinese` string and its loop append, and iterate over just `folders` and the hexadecimal-style path. The message prefix "无法删除：" stays, so non-ASCII text still passes through the dialog. The assertions on the label's width and visible lines stay as they are. The test then pins down wrapping for both ASCII cases within the screen.